Run from a terminal with no window system, quillbox does not behave like a command-line program. The only case covered is with QT_QPA_PLATFORM forced to xcb. Unknown options are checked only under the offscreen platform and give exit status 1, the same as any failure. Starting the window with no display probably ends in Qt's own abort rather than a clear message.

Wanted:
- Without any display, --help, --help-all and --version answer.
- A misspelt option gets a short usage error with a distinct status.
- Opening a notebook with no display fails with a plain message that suggests xvfb-run.

The current startup test removes DISPLAY and WAYLAND_DISPLAY but sets QT_QPA_PLATFORM to xcb. It checks --help and --version under that setting. Then it switches to offscreen before checking --frobnicate, and accepts any output starting with "1:" that mentions the option. The test had to pick a platform before an unknown option could be reported, so the option check probably sits behind bringing up the window system. Under xcb with no display that step dies inside Qt. The test also reads exitCode() without looking at exitStatus(), so a crash shows up as whatever exit code happens to be left.

I want the test to match what a user actually has: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. Every answer should then be pinned exactly.
- --version prints "Quillbox 1.0" and exits 0.
- --help and --help-all both print usage that starts with "Usage: " and mentions "[notebook...]".
- An unknown option exits 2 with "quillbox: Unknown option '…'." followed by "See quillbox --help.". Status 2 for usage errors, as common command-line tools use, keeps them apart from real failures.
- Any run that gets past parsing but has no display exits 1. Its one message names both unset variables and suggests "xvfb-run -a quillbox [notebook...]".
- A crashed run reports -1 in the run helper, so an abort inside Qt can never pass as an expected status.

Option handling needs care at the edges. An option after a notebook name, as in "notes.not -x", is still an option and must be rejected. After "--", an argument like "--bogus" is a notebook name, so that run should get as far as the no-display message. An empty argument list also reaches the no-display message.

Qt's own arguments are the subtle case. "-platform offscreen" must be taken the way QApplication takes it, without the single-dash "-platform" being reported as unknown. An unknown option that follows it must still be rejected. So the program's parser has to see the arguments after Qt has removed its own, or know Qt's option set. I prefer the first, so the two stay in step.

On the program side, parsing probably needs to move ahead of creating the application object, or at least ahead of anything that needs a window system. The display check then happens explicitly, before Qt aborts. I still need to look at the startup code to see where that check belongs, and whether it must also allow an explicit QT_QPA_PLATFORM or -platform. Every case in the table runs the program once, with a wait of at most 20 seconds per run. The table form makes each expected output exact and easy to extend.